Several test files each carry their own copy of the code that splits an argv_recorder record file into its zero-terminated words. They also each carry a copy of the helper that cuts program output at "Ready to go.". These copies differ slightly and drift apart. The tests should read recorder output in one shared, consistent way.

In this file, recordedArguments reads the file and splits its text at every '\0'. It keeps all words, including the recorder's own name and the record file's path. The sibling POSIX and Win32 dialogue tests have near-identical loops that also drop the first two words. Their fromReadyToGo helpers are identical copies. The split loop is the same everywhere. Only the source of the bytes differs: readFile takes a std::string path, while readFileBytes on Win32 takes a wide path. So I want shared helpers in argv_record.h that work on the bytes already read. One, recordedWords, keeps every word. Another, recordedArguments, drops the leading two. fromReadyToGo moves there as well. Each caller keeps its own file reading.

This file wants every word, so its local recordedArguments becomes a thin wrapper over test::recordedWords. I keep the local name so existing callers stay untouched. Edge cases the shared code must preserve: trailing bytes after the last '\0' are ignored, and the erase of the first two words happens only when there are at least two. The existing expectations in all three tests already pin this behaviour down, so passing them is the check.